The explore walk over the live app never sees two kinds of screen. The first is the violation notice that the room's danmaku server can raise over either camera, along with the "passed" state that follows it. The second is the account screen that an outside sign-in leads to the first time an account is used. Because the walk never opens them, its sanitizer and crash checks never run there. The walk test should set up a room that is flagged and then cleared, and a QQ sign-in that succeeds. It should then require that both notices and the new-account screen were reached.

Right now the walk test writes a settings file that lists the installed share apps (wxsession, qq, sina) and puts the room on the air. It then checks two things against the explorer's output: that every screen in a fixed list shows up under "reached", and that a fixed list of parts shows up under "explore: parts reached". Nothing in that setup makes the danmaku server say the room broke the rules. Nothing lets an outside sign-in finish either, so all of them are refused. The portrait and landscape illegal overlays, the pass that follows them, and ZVPersonCenterAccountBindViewController therefore stay unvisited, and every check the walk runs skips them.

The simulated danmaku server is gaining a setLoginViolation hook that takes a DanmakuViolation. The violation has a notice and a passAfter delay, and the server sends the "rii" ii 0 pass on the group link once the delay is up. I'll call danmaku_.setLoginViolation(sim::DanmakuViolation{"", 4s}) before the walk starts. The empty notice lets the client use its own wording. Four seconds is short enough that the pass lands while a broadcast in the walk is still running, because those broadcasts last seconds. That way each live screen shows both the violation and the pass. Every main login gets the violation, so both cameras show it, and I expect ZVPortraitIllegalView on zvPortraitRecordViewController and ZVLandscapeIllegalView on zvLandscapeRecordViewController. A pass still waiting when the server stops doesn't block the stop, according to the server's own test, so a long walk won't hang at teardown.

The pass isn't a separate class. It is a state of the same overlay, shown by a view whose identifier is passText. The explorer's noteParts is gaining an identifier-to-name table for states like this, and it reports this one as "violation pass". For that entry I'll match only the prefix "violation pass on " and not name a screen. Either camera may be the one showing it when the explorer records it, and matching on the prefix keeps the test from depending on which camera came first.

To get the QQ sign-in through, the settings gain services.login.qq with code 200 and access_token "explorer-qq-1". The other outside accounts stay refused, and I'll say so in the comment. The account is new on its first use, so the app goes to the nickname/bind screen. The explorer now waits up to five seconds for that screen after tapping through the login controls, and it leaves the screen before the streamer's walk. I'll add ZVPersonCenterAccountBindViewController to the list of screens that must be reached.

What the test must pin down is this: the new-account screen appears among the reached screens; both camera-specific overlays appear as parts over their own screens; and the pass state is seen over some screen. The existing requirement that the walk finishes without a finding stays in place. Timing is the edge case to watch. If the broadcasts end up shorter than four seconds, the pass would never show, so the comment has to state that assumption where the delay is set.